In MA48BD, shifting row indices into the local block can overflow a signed integer when IRN holds an index far outside the block. Signed overflow is undefined behaviour, so sanitizers report it and the compiler may drop the range check. The rejection of out-of-block indices needs to hold for every input value.

Inside the `inside` loop the code computes `r = IRN(q) - (jfirst - 1)` as a signed `fint`. It then checks `r` through the unsigned trick `uint32(r) - 1u >= uint32(nr)`, which rejects anything outside 1..nr, and breaks on failure. The comparison is correct. The subtraction before it is not, because if IRN(q) is near the negative limit and jfirst is large, it overflows signed arithmetic first. I want the whole computation in unsigned arithmetic. I cast IRN(q) and jfirst to uint32 and subtract, which gives the local row minus one with defined wraparound. I compare that against nr. On success I store the value plus one back as `fint`. This is the same range test, now with no signed intermediate. I keep the uint32 width that the existing check already uses. This probably assumes `fint` is 32 bits, which is worth confirming.

Edge cases are the boundaries IRN(q) == jfirst, which maps to 1, and IRN(q) == jfirst + nr - 1, which maps to nr and is accepted, plus the two values just outside them. The restore loop after a break is left alone. It adds `jfirst - 1` back only to entries already converted, which lie between 1 and nr, so it cannot overflow. A test should run under UBSan with IRN entries at the extreme negative and positive `fint` values and check that the break and restore path leaves IRN unchanged.